Working out which hosts a list of visits mentions is slower than it needs to be. Every visit's host is copied and the whole list is sorted, even though thousands of visits usually name only a few dozen hosts. The result should still be the sorted distinct hosts, built with less work on large lists.

Today distinct_hosts pushes one string_view per visit into a vector reserved to visits.size(), sorts all of them, then erases the duplicates with std::unique. The sort is the costly part, and it runs over every visit instead of over the few distinct hosts. I would rather drop duplicates first: insert each visit.host into an std::unordered_set of string_view, build the vector from the set, and sort only that. The std::unique pass goes away because the set already holds no duplicates.

The string_views still point into the visits, so lifetimes are as they were. An empty input still gives an empty vector. Set order is arbitrary, so the sort has to stay for the result to be deterministic. A test should pin down that the output is sorted and has no duplicates when the input has many repeats in mixed order. It should also check that two hosts differing only in case or length both come back.